When several sandbox instances point at one shared folder of sample media, each instance writes viewers' posted photos and videos into that shared folder's uploads directory. Uploads should belong to each instance's own data and stay out of the shared media, yet still play back through the usual media URLs.

The addSocialPost handler writes the upload to mediaDir plus "uploads/post-<id>.<ext>". It first creates mediaDir/uploads. mediaDir can be a sample folder shared across services, so each instance puts its posts there. Post ids are probably allocated per instance, which means files from different instances could overwrite each other. The fix is to write under config.dataDir instead and keep the same relative path "uploads/post-…". The stored s_content URL then does not change shape.

Serving has to follow. The server mounts /media onto mediaDir, so main needs a /media/uploads mount onto dataDir/uploads. That mount must be registered before /media, since mounts are tried in order. Main should also create the directory at startup. A test should start with --media pointing at a temporary directory, post an image, fetch it back through s_content, and check that the shared uploads folder stays empty.